The drawing-cost counter tests use only counts row spans. A call whose shape lies wholly outside the clip therefore looks free, so a regression that does per-call work scaling with length or pen size could go unnoticed. The counter should also charge something for each shape, line or text handed to the rasteriser.

Today each Painter keeps a mutable spans_ that visit() bumps on every row span, clipped or not. The destructor adds it to a global atomic, and drawnSpanCount() reads that total. A LineTo that misses the clip entirely can contribute zero, so the test cannot tell a call from no call at all. I'd rather make each Painter start its tally at 1, standing for the shape itself, and keep adding one per span. Then the shape and its spans are reported together in the destructor, and no second counter or extra call site is needed. The name drawnSpanCount no longer fits, so I'm renaming it drawingWork and rewriting its header comment. Callers of the old name still need updating.

The test bounds become 1 plus the spans. Two missed lines cost 2, and 500 DrawText calls cost 500 plus 4×66. I'm also adding a polygon case across the plane, limited to 1 + 10.